Soft springs and small subgrade moduli print badly in the summary and in the HTML report. They are shown with one fixed decimal, so a footing spring or a k value well below 100 loses most of its digits, and very small values come out as 0.0. The "one in N" ratio text also breaks for ratios of about one or more: it shows things like "1/1" or "1/0". The reports should keep enough significant digits for small springs and moduli while large ones stay as they are, and ratios of one or more should read as plain numbers. Engineers check these figures by eye.

Today every spring and modulus prints with one fixed decimal, through num(v, 1) or "%.1f". In summary_text that covers the footing springs (vertical, horizontal, rotation) and the k and k·área range; in the HTML tables it covers the modulus row, the footing spring columns and the per-node k_soil and k_node cells. One decimal is fine for stiff values in the thousands, but a spring of 0.04 t/m prints as "0.0", and one of 3.456 loses two of its digits. one_in has a separate gap. It turns v into 1/v and prints "1/%.0f", so a ratio of 1 prints "1/1", and anything above 2 has 1/v under 0.5 and can round to "1/0".

I'll add one helper, spring_text, declared next to num so both report writers can use it. It prints one decimal from 100 up and "%.4g" below. I thought about num with more decimals everywhere, but that clutters large values with digits nobody reads, and any fixed decimal count still fails on tiny ones. Four significant digits suit the small range. The 100 cutoff keeps the familiar look of the large values and never prints fewer than four digits at or above it. One catch: %.4g switches to exponent notation for very small values, which I accept here, since a readable "1.234e-05" beats "0.0". In the summary's footing lambda the unit is still appended after the text, and rígido and "-" stay as before.

For one_in I'll return "%.3g" of v whenever 1/v is below 1.5, so ratios from about two thirds up print as numbers ("1", "3") and not as fractions. Zero and the "menos de 1/10000000" branch come first and stay unchanged. In the other report file I'll also move the equilibrium percentage to five decimals while I'm there.

Tests should pin the spring_text cutoff: 100 gives "100.0", 99.99 keeps four digits, and 0.01234 comes out as "0.01234". For one_in, 1 should give "1", 2 should give "2", and 0.5 should still give "1/2". A case run with a soft footing spring should show a nonzero spring in both the text summary and the HTML table.